The Debug button and the buttons for choosing a machine, product, UDF1 or UDF2 do nothing today, because their windows were never built. Users need to open the debug window, and to pick a tag value so that it applies to the next batch, is saved, and, when asked, is stored as the machine's default.

Right now the Application header declares PlugStepsStillToCome. The constructor calls it after PlugWindowSteps and PlugStatusRow, and it fills m_steps.ShowDebugWindow and m_steps.ShowSelectionDialog with empty lambdas. That keeps the missingSteps check happy, but the buttons stay dead. I want to drop that placeholder and plug both steps in PlugWindowSteps next to ShowOptionsDialog. For debugging I add a DebugWindow member with an accessor. I declare it last, so it is built after m_context. Its constructor gets the logs and a callback that returns the secret values from the settings, so the window can hide them. A callback rather than a copy keeps the values current when the settings are read again.

For selection I add a private ShowSelectionDialog(SelectionKind). It starts from the relay's current value and type code and hands an accepted result to the relay's ApplySelection. A cancelled dialog changes nothing. The relay needs the queries and the apply logic. Tests should check that a new machine brings its own defaults, that "Batch Settings" is written, and that a UDF saved as the machine default reaches xlutMachine.